kestrix-spi drives only one gateway per run. When a bench has many gateways, each must be flashed or queried separately. The tool should accept several gateways in one invocation and run commands on all of them, a few at a time if asked. It should report per gateway and exit 0 only if every gateway succeeds.

Arguments today returns a single value per option through Value, so a repeated --host cannot be read as a list. I am giving Arguments a Values method that walks m_options in order and returns every value given for the option. That way ParseGlobal can gather each --host and add the addresses from --hosts FILE. The option storage already keeps one pair per occurrence, so nothing needs to be stored differently. If a single --host is given without --hosts, the list is cleared and the run stays single-gateway.

The new --parallel option, and the many-gateway command code, need small numeric helpers over Arguments. Number32 parses an option through ParseNumber with a maximum that defaults to 0xFFFFFFFF. Required throws UsageError "X is required" when the option is absent. NoPositional rejects stray words. Number32 dereferences Value without a check, so a caller must test Has first. Tests should check that Values keeps order and returns an empty list for an absent option, and that Required raises its error.